After a run, the time table of the task, or of its group, is updated only if some other part of the engine supplies that step. Otherwise it is silently skipped, and the schedule can go stale. The update should always happen, as the engine's own work after a run.

Right now RunSteps carries a calcTimeTableIfNeeded callback taking a Database reference, an id and an int mode. TBSThread calls it after a run for the task, passing 1, and in endSteps for the group when the current task is the group's first task. In both places it first checks that the callback is set. If nobody fills it in, the time table is never recalculated, and nothing reports that. The comment says missing steps are reported as not available, but this one simply does nothing. Since the schedule code can do the calculation itself, I'd rather call it directly from TBSThread than keep it as something a caller can forget to wire up.

So I drop the callback from RunSteps. I drop the now-unused forward declaration of Database. I trim the comments that speak of clean-up of time tables. TBSThread includes the schedule header, calls CalcTimeTableIfNeeded with true instead of 1, and guards the group call with a try block so a failure there doesn't abort the end of the run. Any code that still sets the removed field has to be found and updated. A test should check two things: that a finished task updates its time table, and that a group's table is recalculated once, from its first task, and not after cancel or shutdown.